The "Smart repairs" toggle in the menu does not reach screen-reader users as something that can be checked. It should be announced as a checkbox, by that name, with its state read out and following each switch, so blind users know whether smart repairs are on.

Today the test only checks that the ToggleSmart action is checkable. Nothing confirms what an assistive technology gets when it asks for that action's accessible interface. The window constructor is where I can make checkable menu items announce themselves properly, through a platform-level hook called early in MainWindow, right after InitResources and before the preferences are loaded. Doing it per action would be easy to forget for the next toggle. The same accessibility pass also replaces the status labels' fixed "Status" and "Mode" names with descriptions, so that their text is what gets read. It puts focus on the working text at start-up and has buttons paint their own caption instead of holding a QLabel that a reader would take for a second control.

The test should query the interface for the action and check four things: the role is CheckBox, the name reads "Smart repairs", and the state is checkable and starts unchecked. Then it triggers the action twice and expects checked to follow each time. A toggle waits its turn like a click, so I click MoreLess first and use QTRY_VERIFY rather than an immediate compare, since the state flips only once the queued command runs.